The follow-path extraction tests check on simple shapes that the extracted curves cut every loop of the hierarchy exactly once. Nothing checks this on a real, deeply indented coastline, where narrow inlets are likely to expose gaps or duplicates. Coverage is wanted on a fjord-like coast, across both follow types and flag settings.

The existing CurvesCutEveryLoopOnce test builds a region and follows its contour. It connects the follow path and runs follow::FollowCurves. Then ExpectCurvesConsumeTheHierarchy checks that the curves consume the whole loop hierarchy. Narrow fjords matter because offsets there probably pinch off into many small islands and nested loops, and that is where extraction is most likely to skip a loop or cut one twice. So I want the same check driven by the "iceland_fjords" shoreline, read through shorelines::Read. The first ring becomes the land loop via followtest::RegionLoop, with no holes. Its boundary comes from cuttest::LoopBoundary.

For each type in {0, 1} and flags in {0, 4}, the test copies the contour. It follows with a Round corner, step 6 and the -1/100 limits, connects, extracts, and asserts. A label carries type and flags so failures are easy to spot. The test asserts the coast is non-empty so a missing data file fails loudly. It frees the returned curve list by walking next. The shoreline data and the helpers probably already exist, but I still need to confirm that the dataset name resolves.